Two gaps exist around local push notifications. First, messages scheduled through the runtime's local action message path should attach an icon only when it is an absolute file path or a web URL. A relative path such as "www/icon.png" should get no attachment. Each of these messages should also carry the push action category. Second, a notification scheduled by a page has to keep working after that page closes. The notification centre must still have a delegate, and the delivery must still reach listeners and be presented. Otherwise notifications are lost.

The existing tests in this suite already check that script-scheduled icons attach only images the script may read, with the copy placed under UserNotifications. Today the runtime-originated path, plugin()->createLocalActionMessage, is not pinned down the same way. The rule I want is this. An absolute path under the app folder gets attached. An http URL gets fetched and attached. A relative path gets nothing, since the runtime has no page to resolve it against. Every such request must carry the "adpushaction" category identifier. Attaching must also leave the source file untouched, because a move instead of a copy would lose the app's own asset. The test should therefore check that fileText(absolute) still equals kIcon afterwards.

The second concern is delegate lifetime. If the notification centre's delegate is owned by, or tied to, the frame that scheduled the notification, then closing that frame probably clears or drops the delegate. A delayed notification would then fire with nobody to present it or forward it to other listeners. I'd rather make the delegate app-scoped than re-register it per frame, so it survives any single page. What still needs checking is how the plugin currently installs the delegate and whether closeFrame tears it down.

For the tests, the first one uses a loopback HTTP server. It schedules one message per case, with the index as the body, and matches attachments by parsing the body, because the order of pending requests isn't guaranteed. The second one opens a second frame and schedules from it with delay 2. It then closes the frame, runs until idle, and drops the reference. It asserts that the delegate still exists. It then advances the main loop by 2 and expects exactly one delivery to the first frame's listener, with the right content, and one presented notification.